Several allocation sites still zero or null each field by hand right after creating a record, even though the record is already value-initialised when it is created. This repetition hides the few fields that really need a non-default starting value. Remove the redundant resets, with no change in behaviour.

In win_open, after filling in geometry, cursor and text attribute, the code sets title, title_pos, help_id, form and shadow_buf to zero or null by hand. Only shadow_attr then gets a value that is not zero, 0xFF. In win_explode, e->count is zeroed right after the record is pushed onto tk.explode_top and tk.explode_count is incremented. The same pattern appears in key_stuff, menu_begin, form_begin and form_add_field. key_stuff visibly allocates with new (std::nothrow) KeyQueueRec{}, so its explicit nulls do nothing. I still need to confirm that the window and explode records here are also allocated with braces. If either one is not, dropping these lines would leave garbage in those fields, and I would switch the allocation to value-initialise rather than keep the manual resets.

I keep every assignment that is not zero: shadow_attr = 0xFF here, and next_tag = -1 in menu_begin. Those are the defaults that should stand out. I also check that nothing reads these fields before the point where they used to be reset. Tests should check two things. First, a freshly opened window has a null title, form and shadow_buf, a title_pos and help_id of 0, and a shadow_attr of 0xFF. Second, a new explode record starts with count at 0.